When `shortestRealText` formats a number whose decimal exponent is negative, it still converts `e + 1` to an unsigned size first, even though that value is not used on that path. The conversion should happen only where the value cannot be negative, so integer-conversion checks stay quiet. The printed text must not change.

Today `pointAt` is computed before the sign of `e` is checked. For any `e` below -1, `static_cast<std::size_t>(e + 1)` wraps to a huge value. The negative branch never reads it, so the output is correct. Still, it is a signed-to-unsigned conversion of a negative number, and sign-change sanitizers or strict conversion warnings will flag it. The zero-padding count `-e - 1` is also computed in signed arithmetic before the cast. I'll move `pointAt` inside the `e >= 0` branch and cast `e` before adding 1. On the other branch I'll cast `-e` and then subtract 1, so every cast takes a value that is not negative.

The boundary cases to pin down are these. When e is -1 there are no padding zeros. When e is 0 the point comes after the first digit. The standard-library comparisons (`expectShortestTextsLikeToChars` and the reading checks) should keep passing, and the Windows suite now runs all three in a single test.